The launcher's shared header and the code that uses it pull in the C++ wrapper headers and spell sizes and counts as std::size_t and std::uint32_t. Some architectures we want to build the launcher for have no C or C++ runtime to link, so these headers may not be available there. We want the launcher sources, and the helper program built alongside them, to depend only on what those targets provide. The plain C headers should be enough. Behaviour on Windows and in the Linux tests must not change.

Today the header includes <cstddef> and declares every capacity, the LaunchPlan length and capacity fields, environment_change_count and the allocate_fn signature in terms of std::size_t. The other sources follow the same pattern. The composing code includes <cstdint> and uses std::size_t and SIZE_MAX. The platform layer and run_launcher use std::uint32_t for error numbers, exit codes and the module path length. The C++ wrappers are what tie us to a C++ standard library installation, and the targets without a runtime may lack them. <stddef.h> and <stdint.h> are the plain C headers that define the same types in the global namespace, and they are probably all such a toolchain offers.

I'll switch the includes to <stddef.h> and <stdint.h> and drop the std:: prefix everywhere rather than add local aliases. Aliases would keep the std:: spelling alive and still need somewhere to take the types from. The types and values stay identical: module_path_capacity is still 260, the slack is still 16, and the overflow guard against SIZE_MAX stays the same expression. So no behaviour changes. The Windows platform file uses uint32_t. I still need to check which include gives it that name once <cstdint> is gone from the chain. The test helper built for the same architectures also uses std::wstring and std::string, so it has to move to fixed KERNEL32-only buffers too.

Tests should pin down that the Linux build still compiles and passes unchanged. The static_assert on STARTUPINFOW's size and on the message byte counts must still hold. The launcher and the helper should build for each target architecture without linking a C or C++ runtime.